The comment on CFURLCreateWithBytes is wrong and incomplete. It says every escape is UTF-8, and it does not say what happens to a '%' that is not followed by two hex digits. Callers need the real contract: which bytes get escaped, how each encoding is spelled, and when NULL comes back.

The current comment says illegal and non-ASCII bytes are percent-escaped "in UTF-8 first" and that only undecodable bytes give NULL. That is misleading for the 8-bit encodings, where the escapes should spell the bytes exactly as given rather than re-encoding them. It also says nothing about a stray '%'. I want the comment to state that such a '%' is escaped as well, and that NULL is reserved for bytes that are invalid in the given encoding. For UTF-16 input, the byte-for-byte form makes no sense because each unit is two bytes, so the comment should say the escapes use the UTF-8 form there.

The implementation should be checked against this wording. The UTF-16 path probably passes through AppendUTF8FromUTF16. That function and WidenASCII are getting buffered ASCII runs, which is a speed change only. Tests should pin several cases. A Latin-1 byte 0xE9 should become %E9, not %C3%A9. "%zz", a trailing '%' and '%' followed by a single hex digit should each be escaped. A valid "%41" should be left alone. UTF-16 é should become %C3%A9. Bytes invalid in the encoding should still return NULL.